Parsing a large transaction log takes much longer than it should. Each VLF's work goes through general-purpose hash maps that are emptied again and again. Every record head is read through an out-of-line call. Once the records are written, the per-table summaries read the whole work file back just to count them.

I want the same results, with the same summaries, error lines and "nothing found" messages, in noticeably less time and with a smaller read buffer. If a work-file write fails, the summaries must still be correct or fail with a clear error line, as they do today.

Today the parser keeps all per-VLF state as loose members. `beginTimes_` and `commitTimes_` are `std::unordered_map<uint32_t, uint64_t>`. `pending_` holds the row operations, and `window_`, `windowStart_` and `windowLength_` hold a read-ahead of `kReadAheadBytes`, currently `1 << 20`. `ClearMaps` empties the maps for each VLF, and each insert allocates a node. `layout()` calls `LayoutOf(family_)` on every use. `FlushRecords` takes no arguments. `SummariseByTable` counts each table's records by reading the work file back after Run. The parser does this for every record of the log, so these costs multiply.

For the transaction times, the only operations needed are keeping the first time seen for an id, looking an id up, and forgetting everything at the next VLF. A small open-addressing table of id, stamp and time fits that. A slot is live only when its stamp equals the current stamp, so `Clear` just bumps the stamp and keeps the storage. When the stamp wraps to 0, every slot's stamp is zeroed and counting restarts at 1. `Grow` doubles the table, starting at 1024 slots, before it would pass half full. That guarantees a probe always meets a free slot, and it re-inserts only the live slots. `Find` must return early when the count is zero, because the slot vector may still be empty and the mask would be meaningless. `Find` returns 0 for a missing id, so a logged time of 0 looks the same as no time. I need to check how `AttachXactTimes` treats an absent time. I chose this over reserving the unordered_map, because its `clear` still walks the buckets and its nodes still allocate.

I will gather the walk state into one struct holding the window, both time tables, the pending records, the blocks and row records counted, a read-error line, and the last table key looked up with its reference. `WalkVlf`, `DecodeRecord`, `LogBytes` and `TableOfRowRecord` then become const and change only that struct. A failed read cannot send its line from a const walk, so it leaves the line in `readError` and Run has to report it. Caching the last key means consecutive records of the same object or partition skip the hash lookup. `Reset` replaces the whole walk with a fresh one. I will store the layout as a pointer set once in Run instead of keeping the family. I will also lower the read-ahead to `1 << 18`, which the `static_assert` against `kMaxBlockLength` still allows.

For the summaries, `ProcessVlfs` sizes two count vectors, one for insert and one for delete, to the number of tables. `FlushRecords` counts per table while it appends through a writer that writes whole chunks. `SummariseByTable` uses these counts while `countsKept_` holds. When a write fails, `WorkWriteSucceeded` sends the error line and stops the counting, and the summary falls back to reading the work file, as it does now.

Other files need to change with this. `ReadRecordHead` moves inline into the header, with `kRecordHeadSize` and `kTransactionIdAt` defined there. `ParseRowRecord` replaces its sequential reader with one length check up to the content count, backed by `static_assert`s that every fixed field lies before the count.

Tests should cover several things:
- Keep-first semantics, so a second time for the same id is ignored.
- Lookups after `Clear`, so old ids are gone.
- Growth past 1024 entries with every id still found.
- A missing id returning 0.
- Summaries built from the kept counts matching summaries built by reading the work file, for both operations.
- A simulated write failure still giving correct summaries or the error line.
- A read failure in the middle of a VLF still producing its error line.
- Row records shorter than the content count being rejected.